The check of whether a FieldEntry sits whole and sound in a cached page, and decoding it there without a read, is written twice: once privately in the value-reading code and once again in the index loader's key sampling. Keep one shared version that both places use, so the two cannot drift apart, with behaviour unchanged.

In this file a namespace-local decodeCached asks cachedBytesAt for the bytes at a position. It returns false, leaving value alone, when there are none or when wholeEntrySize reports 0. Otherwise it calls decodeWholeEntry. The index loader carries cachedKey, which does exactly the same with different variable names, and uses it to sample a key every keySampleStride records. Two copies of one rule invite a later fix landing in only one of them.

I'll move decodeCached out of the anonymous namespace so it sits beside decodeWholeEntry with external linkage. I'll declare it in the header next to readFieldValue and carry its comment there. That comment says it reads nothing and leaves value untouched on false, so readFieldValue then reads the entry. The loader drops cachedKey and calls decodeCached directly. Its condition and the stride bookkeeping stay as they are. Because the body is unchanged, the false cases stay the same: an entry spanning pages, one not cached, and one not sound. A test should check that sampled keys in the index match those found before, and that an entry across a page boundary still falls back to the read path.